The number-format code that renders dates and numbers in spreadsheet cells has grown into two very long functions. One of them, the date formatter, mixes grouping the format letters, deciding whether "m" means months or minutes, expanding elapsed-time brackets like "[h]" or "[mm]", and writing the output, all in one body. The number formatter buries the whole digit-layout logic inside a nested branch. These are hard to read, review and reason about in isolation. Please break them into smaller, clearly scoped pieces. Every format string must produce exactly the same text as today.

Today `formatDate` defines a local `Run` struct and, in one pass, groups tokens into runs of the same date letter, notes the subsecond digit count and whether an AM/PM marker is present, then computes `DateParts` and loops over the runs to build the string. Inside that loop, bracketed tokens get an inline lambda that lowercases the text and checks whether it is all 'h', all 'm' or all 's'. The 'm' case carries two small scans, one backward and one forward, to decide minutes versus months. `formatNumberSection` does the same kind of thing: after computing the percent-scaled absolute value, an `else if` branch of about eighty lines parses the digit placeholders, applies thousands-scaling commas, and emits either scientific or fixed output into `body`.

Nothing is broken here. The need is readability. Each of these pieces answers its own question: what the runs are, whether a given 'm' run is minutes, what a bracket expands to, and how the digits between the first and last placeholder are laid out. I want each answer to sit in a function named for it. Then `formatDate` and `formatNumberSection` read as orchestration. I'll move the run struct to file scope as `DateRun` so the grouping and the minute test can share it. I'll extract `dateRuns`, which returns the runs and reports subsecond digits and the 12-hour flag through out-parameters, plus `isMinuteRun`, `bracketDateText`, and `formatDigits`. I'm choosing plain free functions over lambdas or a class because none of these hold state beyond their arguments, and they sit next to the existing helpers like `pad` and `fixedDecimal`.

The equivalence I have to hold carefully is the minute test. The old code starts with `minutes = false`. Walking backward, it skips other tokens and sets `minutes` from whether the nearest date letter is 'h', then stops. The forward walk runs only if that left `minutes` false: it skips other tokens, takes the next date letter, and sets `minutes` to whether it is 's'. In the new function, the backward walk returns true on 'h' and otherwise breaks. The forward walk returns whether the first date letter found is 's', and the function falls through to false. Those agree in every case. At the call site, I'll test `r.count <= 2` first, which only skips a scan whose result the old `&&` ignored for longer runs anyway. That keeps "mmm" and longer as month names.

For the bracket helper, all three checks still require a non-empty lowercase string. Width is still the text length. Elapsed minutes and seconds are still built from `totalHours` plus the part's minute and second, and anything else falls back to `bracketText`. `totalHours` is computed as before in the caller and passed in.

For `formatDigits`, the one subtlety is `v`. The old code divided the local `v` by 1000 per trailing scale comma. Now `v` is taken by value, so that division stays inside the helper. The caller's `v` can become const, since `formatGeneral` never needed it mutated. The General token check stays in the caller ahead of the digit path. Prefix and suffix handling after the body is untouched.

For tests, I want existing format cases to pass unchanged, plus a few that pin the subtle branches. These include "h:mm" versus "mm/dd" versus "mm:ss" with a literal between letters, "mmm" after an hour staying a month name, "[h]:mm" and "[ss]" for serials over a day, "#,##0," scaling, "0.00E+00" and "##0.0E+0" exponents, and a percent format. Together they lock in that the split changes no output.